Building the combo strip is slower than it needs to be: for every frame it makes new skin pictures that all have the same size, each with its own new bitmap and drawing context. I want to redraw a bitmap the caller already has, with a result identical to a freshly built one.

Today `BuildSkinBitmap` allocates a white 24-bit bitmap the size of `dest` and draws the frame's nine-slice into it. When the strip is empty it returns that bitmap still white. `BuildComboStrip` draws the edge, button and glyph once per frame through `DrawSkinFrame` and similar routines, so the same sizes are allocated again and again. Those routines probably build a bitmap on each call. I am adding a second entry point in this header that draws over the whole of an existing 24-bit bitmap, taking its size from the bitmap instead of a `dest` rect. Both entry points will share one internal nine-slice routine, so they cannot drift apart.

A reused bitmap still holds the previous frame. Because of that, the new entry point must first clear it to white, since a fresh bitmap starts white. Some cases draw no piece at all, such as an empty strip or a frame count that leaves frames 0 wide, and those must still come out white. An empty picture just returns. A test should redraw into a bitmap filled with another colour and compare every pixel with a fresh build. It should cover nine-slice, tiled, dropped margins, 0-wide frames and an empty strip. A combo strip test should check that each cell still equals edge, button and glyph drawn transparent onto the key colour.